A knob that is built before it has a parent window asks JUCE's default look for its value font. Every knob then opens and maps an installed font file of its own, and each one does it again once it gets a parent. A window full of knobs wastes time and memory this way. Knobs made outside a window should share one embedded face and still take the toolkit's face once they are placed in a window that uses its look.

Today refreshValueFont calls resolveFont on whatever getLookAndFeel returns. For a knob with no parent, that is JUCE's own LookAndFeel_V4. That look searches the installed fonts for the "TavricKnob" name, and on each call it opens and maps a font file. The result usually has no glyphs, so the code then falls back to the face from TypefaceRegistry::find anyway. The fresh typeface is thrown away, and the knob asks again as soon as it gets a parent. My fix is to look up the embedded face first. When the resolved look is exactly LookAndFeel_V4 (a typeid check, so subclasses such as the toolkit's look still resolve normally), I skip the look altogether. I use the embedded face through withTypeface, or the caption font itself when there is no embedded face, reset valueFontHeight, and return. Every other look keeps the existing path, including the fallback for looks that don't know the embedded faces.

The test should check three things. Two parentless knobs share the same typeface pointer. That pointer is the one a plain juce::Font named "TavricKnob" gets through JUCE's cache. The same knob, once added to a window using the toolkit's look, switches to getOpenSansRegular.